The main frame hand-builds one fixed menu bar. Every item is wired with its own lambda, the DICOM entries come from dedicated helpers, and document commands carry a separate handler map. Adding or moving a command means editing menu code by hand. The frame also shows the same menus whether or not a document window is open. I want the menus generated from the shared command table. The frame should show its own menu bar while no document is active and a document menu bar otherwise. Recent files and Exit should appear in both.

Today createMenus adds File, DICOM and the rest item by item. The document and image opens go through a local openChosenFiles helper, and the DICOM entries come from addDicomCommands and addDicomFolderCommands. Document commands go through runViewCommand, which looks the id up in viewCommands_ and only calls the handler when the id has one and there is an active view. A static IsFrameCommand decides which ids stay enabled without a document. All of this duplicates what the command table should already describe.

I plan to build both menu sets from the table rows. Each row's menu path gets split into parts, and menuAt finds or creates the top-level QMenu and its submenus through a path-keyed map. The top-level menus are collected into frameMenus_ and documentMenus_. showMenus(bool) swaps which set is in the menu bar, with documentMenusShown_ so it only swaps when the state flips. runViewCommand first checks TW_FindCommandRow and dispatches through TW_DispatchCommand with the active view. I keep viewCommands_ and SetViewCommand only for ids that have no row, and I reword the comment to say so. IsFrameCommand goes away, since availability should come from the table. UpdateCommandStates probably needs a look to confirm it now reads that availability and calls showMenus as the active window changes.

Edge cases: a dispatch with a null active view must be tolerated, and the recent-file entries must be refreshed in both menu sets. Tests should pin down that the frame menus are shown with no document and the document menus with one. They should also check that Exit and the recent files exist in both, that a table id routes through dispatch, and that an id without a row still reaches its SetViewCommand handler.